When the phone service announces an incoming call from a number its own phone book does not know, the notification shows only the number. The user wants the caller's name looked up in their own contacts instead: a vCard file or folder, and Thunderbird's address books. The name should appear in the notification and the call history, and it should follow changes to settings and files.

Today the application object builds the tray, notifications, call router, incoming-call handling and windows, but nothing reads the user's local contacts. IncomingCalls passes the announced contact straight into the notification and the history. I want the application header to own an address book, created once start-up is over. I will forward-declare the book class and its sources struct, keep a null pointer, and expose an accessor. That accessor stays null until start-up is finished. Reading a large vCard folder at construction would compete with tray start-up for the processor, so I create the book in startAddressBook, called at the end of the deferred part of init, and hand it to m_incomingCalls.

The sources come from saved settings plus m_config's rebuild delay, so a private addressBookSources helper builds them in one place. On settingsUpdated I rebuild the sources and call setSources only if they differ, so saving unrelated settings does not re-read everything. A test should pin down that a service-sent name is never replaced. It should also check that a name found in the book is marked as such in the history.